Stream::AwaitResponse can hang when response headers arrive at the same time the context is cancelled. On the headers-done path it stops the context watcher while still holding the impl mutex. It should return the response head without deadlocking against the cancellation callback.

Right now AwaitResponse waits on st->cv under impl->mu. If headersDone is set, it calls stop.Stop() and returns st->head while the lock is still held. The error path already calls Stop after the lock scope ends. Stop waits for a cancellation callback that is already running, and that callback takes mu to notify the condition variable. So if cancellation fires just as headers land, the callback blocks on mu and Stop blocks on the callback: a deadlock.

I considered dropping the Stop call from the success path entirely, but the watcher would then outlive the call. Instead I record a done flag under the lock, set err only when not done, and leave the scope. Then I call Stop once for both outcomes and return st->head if done. Reading st->head after unlocking is probably fine once headersDone is set, but that deserves a check. I'll add a comment explaining why Stop runs outside mu. A test should cancel the context concurrently with header delivery, many times, and assert that AwaitResponse always returns.